The test helpers that read from a pseudo-terminal master and from a serial line fd each carry their own copy of the same loop: collect up to a byte count before a timeout, waiting with poll and reading in chunks. The two copies can drift apart. There should be one shared read-with-timeout routine that both helpers use, with unchanged behaviour.

PtyLine::Receive and Line::Read do the same thing. Each sets a steady_clock deadline, and while fewer than `count` bytes have arrived it polls the fd for POLLIN with the milliseconds left. It stops when the time is used up or poll returns zero or less. Otherwise it reads up to 256 bytes, capped at the bytes still wanted, and stops on a read of zero or less. Apart from variable names, the only differences are a `Clock` alias in Line::Read and where `.count()` is taken on the time left. I will move this loop into one helper, ReadWithin(fd, count, timeoutMs), in its own header, and have both methods return its result. A shared free function suits both the PtyLine class and the Line class and keeps their public signatures as they are. With the loop gone, each file can drop its chrono include, and the pty file can also drop poll.h.

The helper must keep the exact semantics. On a timeout or an error it returns the bytes gathered so far, never throws, and never reads past `count`. Receive's default timeout of 2000 ms stays in PtyLine. The other file probably still needs poll.h or errno for its other code, so I will check before removing anything there. A test should pin down three cases: a short read comes back once the deadline passes, reads that arrive in pieces are joined together, and the result never holds more than `count` bytes even when more are waiting.